The calculation window needs to export its results to a CSV file, and the user should pick where it goes through a save dialog. Tests drive every dialog through a scripted fake, so that fake must also answer save dialogs, including cancellation. Without this, export paths cannot be tested.

The fake dialogs class today answers four kinds of dialog: question, notice, input and I/O error. It records each one as a ShownDialog with a kind, caption, text and, for input boxes only, an initial text. Answers come from the `answers` and `inputs` lists, and any dialog with no answer left bumps `unexpected`. The Dialogs interface is getting a `saveFileName(title, proposedPath, filter)` method, so the fake has to override it or it will no longer compile. I'll add a SaveFile kind and a `savePaths` list of optional strings, where an empty optional means the user cancelled.

I don't want a separate record type. I'll reuse the existing `text` and `initial` fields, putting the filter in `text` and the proposed path in `initial`, and note that in the comments. When the script has run out of answers, the fake counts the dialog as unexpected and returns nullopt, the same way inputText does. The tests should pin down three cases: a successful export writes the file, a cancelled dialog writes nothing, and a write failure shows the I/O error box.